Computing a body's seasons over a run of dates is slower than it should be when the pole comes from a rotation model. Each date repeats the body's whole general set-up, including work the season row never uses. The table faces, such as the season command and the Python interface, feel this directly. I want each row's set-up to be cheaper while the results stay the same within rounding. A pole that lies along the orbit normal must be treated exactly as it is now. Frozen bodies, and bodies whose pole does not come from a spin model, should not change.

Today, when a body's pole comes from its spin model, `setup_for` writes the date's right ascension and declination into the element set as `PRA` and `PDEC`. It then runs `set_up_body` for every row. That routine is the general one, with a table argument. It fills the whole `BodyFrame`, including `BLIP` and `normal_dot_pole`, and builds the orbit-to-equator matrix along the way. A season row only reads the orbit (`SeasonOrbit`) from the result. It needs the frame to be right, but it does not need the extras.

The cost has three sources, and none of them is needed. The general path is repeated row by row. It recomputes the obliquity's sine and cosine on every call. It also reaches the orbit matrix in several steps. I don't want to slim down `set_up_body` itself, because other callers depend on everything it fills. Caching its output would not help either, since the elements and the pole change from date to date.

So I am writing a lean sibling that takes the elements and the pole in degrees. It works like this:
- It builds the orbit plane's axes p, q and w in the ecliptic directly, as R3(-node) R1(-incl) R3(-argp).
- It stores those axes in `EFRM` and turns them into `AFRM` with a static sine and cosine of `OBL_J2000`.
- It expresses the pole in orbit-frame coordinates as `ZBFXU`.
- It takes the equinox x as the pole crossed with the orbit normal, which is (z2, -z1, 0) normalised.
- It completes y with `vcross`, packs `BFRM`, and sets `TAV` from atan2 of x.
`BLIP` and `normal_dot_pole` are left at 0, and the header comment says so.

The edge case is a pole almost along the orbit normal. There the cross product vanishes and x cannot be normalised. When `qv2` is below `POLE_ON_NORMAL` squared, I copy the elements, put the pole in radians into `PRA` and `PDEC`, and return `set_up_body(along, 1)`. That keeps its existing handling, including the `pole_on_normal` flag. I still need to confirm that table 1 matches what the row path passed before. `setup_for` gains a `lean` flag that defaults to false, so the Python body's initial set-up and other callers keep the full route unless they ask. Only `season_row` passes true. Frozen bodies return before the branch, and bodies without `pole_from_spin` never reach it. The Python side's starting set-up also moves to the shared season set-up at day 0. What that helper does still needs a look.

The test should cover random orbits and poles from a fixed seed. Node and argument of perihelion should range over roughly ±2π, inclination slightly outside [0, π], and declination up to ±89°. For each case it compares the lean set-up with `set_up_body` on the same inputs:
- the `pole_on_normal` flag should agree exactly,
- every `AFRM` entry should agree to 1e-14,
- every `BFRM` entry should agree to 1e-12,
- `TAV` should agree modulo 2π to 1e-12.